The exchange tab lacks the controls needed to tune how requests and replies are handled. Users cannot set how long to wait for a reply, and they cannot drop the echo that some adapters send back. That echo makes a good reply count wrong. The log also cannot be narrowed to one verdict, such as timeouts, and the counters cannot be cleared. These settings should apply from the next exchange on. The status line should show the updated counts.

I am adding a test to this window test class. It exercises the exchange options through the same fixture the other tests use. WindowFixture opens the port over a pty, clicks buttons by object name, and reads label text. The test sets the reply timeout spin box to 10 and sends Command30 with nobody answering. The status should then report one timeout. Next it raises the timeout to 5000, turns on echo suppression, sends again, and writes back the exact sent bytes followed by a valid RTU reply.

The point to pin down is that the echo is stripped rather than counted. I expect it not to show up as an unexpected reply, a CRC error or noise bytes, so the status must contain "应答 1 · 校验错误 0 · 超时 1 · 意外应答 0 · 噪声 0 字节". Text18 must show the decoded value " 7". The test assumes replyTimeout, echoSuppression, exchangeStatus, exchangeLog, exchangeFilter and statsReset exist as object names in the form. These widgets still need wiring in the window and comm code, and the includes for QSpinBox and QTableView have to come in.

For the log, two exchanges mean two rows. Choosing the "超时" filter should leave a single row, and its column 6 should read "超时". That means the view needs a filter proxy keyed on the verdict column. Resetting should bring the status back to a line starting "请求 0 · 应答 0". I use QTRY_VERIFY for the async updates. The spin box changes must take effect on the next request, which is why I set them before each click.